Loading large XML scenes is slower than it should be. Both passes, the one that sets values and the one that resolves links, repeat costly work for every element and every attribute. This includes runtime type checks on each node, clearing a large value buffer for each value, several case-insensitive searches of each value, and scanning quoted text one byte at a time. The loader should get faster on big documents. Values, links, unlinks and log messages must stay exactly as they are today, including matching link and null texts in any letter case.

The text scanner does several things per byte. It skips plain text with a stop table plus a separate comparison against the end byte. It skips white space by calling is_white on every byte, which probably consults the locale. It reads names with is_alnum and four extra comparisons. A quoted attribute value always goes through read_text, even when no value is wanted. Attribute values end at one of only two quotes, so I can build stop tables per quote (and per UTF-8 mode) ahead of time. Then skip_plain, when it ends at a quote, and a new quote-only skip take one lookup per byte. ASCII white space and name bytes get fixed tables. Bytes above 127 still go to is_white, or are taken as name bytes, since is_alnum accepts everything from 127 up. The byte order mark and the U+FFFE/U+FFFF handling in UTF-8 mode has to survive the rewrite of skip_white. For the quote-only skip, I need to check that what it returns at a NUL matches what read_text returns for an unterminated value.

In the first pass, InputFinder runs dynamic_cast<CTableNode*> for every element. set_attributes also builds a fresh ValueScratch for each value, and by the header's comment that means zero-filling a 4096-byte buffer each time. Non-input attributes are then looked up through get_attribute_index one call at a time. Documents hold many nodes but few classes, so I will remember the cast per type_info. Because INode is a virtual base, each object has one INode part. For a given most-derived class, the distance from that part to the CTableNode part is fixed, so storing the offset is enough. A bounded vector of 32 entries searched linearly is cheaper than a hash here.

The scratch moves into a per-load state allocated on the heap, since it is big. That depends on ValueScratch tracking how many leading bytes may be dirty, so that a later prepare clears only those. One caller detail matters: set_attribute must receive the const data(). The non-const data() marks the whole buffer dirty and would undo the saving.

The link pass runs find_no_case twice on each value without a link text, and a third time in the unlink branch. I will find both marks in one walk, using strpbrk over "gGnN" and a lowercase tail compare. The walk returns as soon as it finds a link, because a link wins over null. "nnull" must still count as null, which works because the search resumes at p+1. The unlink branch then needs no new search. I will also read the input's record straight from the table node's descriptor table instead of through input_port. I will fetch output_port only when the text names an output key, and reuse the cached cast to get CNodeBase. connect_typed_link repeats the type checks that choose_output has already made on the same records, so calling connect_output directly should be equivalent. I want to confirm against connect_typed_link that it does nothing else.

The alternatives the code suggests are weaker. Speeding up find_no_case alone (it also gains strpbrk) still leaves two walks per value. Caching dynamic_cast to CNodeBase separately would add a second cache for little gain.

Tests should pin down several things. A reused scratch, after a long matrix or string value, must leave every byte past a following int zero. The link pass must treat mixed-case "null" and "get_node_from_uid" correctly. "nul" must leave the link in place. A value holding both texts must count as a link, and a link text with no UID must log "names no UID". The existing round-trip and unlink tests should keep passing unchanged.